The plug-in is about to answer hosts that crawl its presets through CLAP's preset-discovery factory, but our ABI test says nothing about that part of the interface. Nothing checks that our own declarations of the factory, provider, indexer, metadata receiver and their helper structures match the published CLAP layout. Nothing checks that the factory id strings and the preset flag and timestamp values are the documented ones. A slip there would only show up as a host crash or silently missing presets. The ABI test should pin these down the way it already does for the GUI and fd-support extensions.

The ABI test today has two kinds of checks. There are compile-time static_asserts on the size and selected field offsets of the structures we declare ourselves, such as clap_plugin_gui, clap_host_gui and the posix fd-support pair. There are also two runtime tests. One compares id macros against their documented strings. The other compares enum and flag values against their documented numbers. The only preset-discovery coverage is the two location kinds, CLAP_PRESET_DISCOVERY_LOCATION_FILE at 0 and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN at 1. The factory, the provider, the indexer, the metadata receiver, the filetype, location and soundpack records, clap_universal_plugin_id and clap_timestamp are all unchecked. Support code for a preset crawl is now being written against these declarations, so the gap matters.

I follow the file's existing pattern instead of writing a runtime test that fills structs and reads them back. A static_assert fails the build on the very platform where the layout is wrong. It needs no running host, and it sits next to the GUI checks a reader already knows. I assert the total size of each struct and a few offsets chosen where a mistake would be hard to notice.

Several of those offsets sit right after a narrower field, because that is where padding hides. In clap_preset_discovery_location, flags and kind are 32-bit, yet name must land at 8 and location at 24, for a size of 32. In clap_preset_discovery_soundpack, id must start at 8 after the 32-bit flags. image_path sits at 48 and release_timestamp at 56, which makes the size 64. The provider descriptor and the indexer both open with clap_version, which is three 32-bit numbers. The following pointer must therefore start at 16, not 12, and that gives id at 16 and vendor at 32 in the descriptor, and name at 16 in the indexer. In the receiver, which is all function pointers after receiver_data, I check on_error, begin_preset, add_creator, set_timestamps and add_extra_info. That catches a missing callback anywhere along its 88 bytes. For the indexer, version at 40, indexer_data at 48, declare_filetype at 56, declare_soundpack at 72 and get_extension at 80 together pin those five slots. The provider needs provider_data, init, get_metadata and get_extension. The factory needs get_descriptor at 8 and create at 16. clap_timestamp must be 8 bytes, and clap_universal_plugin_id must be 16 with id at 8.

For the ids, I add CLAP_PRESET_DISCOVERY_FACTORY_ID as "clap.preset-discovery-factory/2". I also add its compatibility id as "clap.preset-discovery-factory/draft-2". Hosts built against the draft ask for the second string, so the plug-in probably has to answer both, and a typo in either would make it look as if we have no presets.

For the values, I add the preset flags. Factory content is 1, user content is 2, demo content is 4 and favourite is 8. They are bits that a host ORs together, so they must match exactly. I also add CLAP_TIMESTAMP_UNKNOWN as 0, which a provider reports when a file has no usable date. These go in the existing "presets, log, sizes, ids" group beside the location kinds.

Nothing else in this file needs to change. These asserts depend on the assumption of 64-bit pointers that the existing GUI asserts already make. The new header, clap/AbiPresetDiscovery.h, has to be reachable from this test, and the include set still needs a look. The behavioural side belongs in other tests: what a provider declares and which receiver calls it makes, in what order. That is where the test indexer and receiver come in. This test's job is only to guarantee that those callbacks sit in the slots a real host expects.